The Writer code has drifted from the project's formatting. Trailing member comments in the class are aligned unevenly, one expression in Stored is an overlong cast-heavy line, and the comment above Stored should name more precisely which writes may share pages with records. Tidy this without changing behaviour.

The trailing comments on Writer's members sit at inconsistent columns. The formatter probably aligns consecutive commented lines as separate blocks, and the uncommented window_at_ and window_size_ lines split them. So span_ and window_ should align to the shortest column their own block needs. fill_ and served_ should line up with written_, whose longer declaration sets that block's column. This is whitespace only, so the class layout and behaviour stay the same.

In Stored, the window length takes the smaller of fill_ and the bytes from rec to the known size, using int64_t casts. I can compare in size_t directly, casting known - rec. That cast is only sound if the difference is non-negative. It is: the branch runs only when end is not past known, and end is rec plus span_, so known is at least rec. I'll confirm span_ is never negative at that point. I'm also rewording the comment above Stored so it names var chunks, not chunks and the ledger's upkeep. I should check that this still matches every write that can happen while the writer overwrites. No new test should be needed, since results don't change. The existing window tests should still pass, especially where fill_ is larger than the rest of the file.